When the sound device goes away during play (a headset is unplugged, a USB sound card is pulled), the SDL program goes silent with no word about it. It still reports itself as playing. The rest of the program already explains in one line when sound cannot start, so a lost device should be reported the same way: one line, only for our own output device, never repeated, and never for some other device. After that it should no longer claim to be playing.

Today SdlAudio opens a device, unpauses it, and then trusts it for good. playing() only checks device_ != 0. Nothing listens for SDL_AUDIODEVICEREMOVED, so when the device disappears the callback goes on being called but nothing is heard, and nobody notices. I could have the main loop poll events and pass removals along, but the header already says the callback runs on the device's own thread, and SDL announces a removed device from its audio thread. An event watch added with SDL_AddEventWatch sees each event as it is pushed, on whatever thread pushes it. So I'll register a static watch right after opening the device, remove it in the destructor before closing the device, and keep errors_ so the watch has somewhere to write. Because the watch runs on another thread, the lost flag has to be a std::atomic<bool>. Using exchange(true) makes the message print exactly once even if the removal event comes twice.

The watch must skip capture devices (iscapture) and any device id other than ours. playing() then also returns false once the device is lost. The test uses the dummy driver with the events subsystem running and pushes events directly. It also needs a device() getter to aim one event at another device id and two at ours. It checks that playing() stays true after the foreign event, that it becomes false after ours, and that the error stream holds exactly one line.